ReadConfig accepts values that are the right type and range but cannot actually be used. Examples are a MysqlHost list the store can't parse, reply texts the formatter refuses, and a SenderName Discord rejects. Each of these fails later and quietly, so a reload should refuse them up front.

Today ReadConfig checks each known key only for type and, for integers, range. A malformed comma-separated MysqlHost therefore goes live and leaves every player getting DatabaseUnavailable until the next load. A reply text the formatter refuses fails only when a player is answered, after linking has happened. A SenderName Discord refuses earns a 400 the plugin never hears of. I want the load-time check to run each such value through the same code that will later consume it: the store's host-list parser, the reply formatter, and Discord's name rules. That way the check cannot drift from actual use. A per-key rule hook in the known-key table fits, since the table already drives the checks and the failure text already names the key's path.

Each rule reports a problem without quoting the value, which keeps the promise that no error text quotes the file. A failure must throw and leave config as it was. Reply texts and the sender name need decoding from UTF-8 before being judged. Tests should reload with a bad host list, a bad reply text and a refused sender name, then assert that each throw names its path and that the old config stays live. The header comment on ReadConfig should state the extra acceptance rules.